The settings editor's new File > Import > CSV... command changes the open settings, yet the undo test does not cover it. I want a table applied through that menu item to undo back to the bytes from before the import and redo to the bytes after it, in one step labelled "Import CSV".

The undo test in this file runs a list of cases. Each case is a lambda that drives one command through the window, paired with the undo label that command should leave. The test then checks that one undo returns the store to the same bytes and that redo restores the result. The CSV import is now reachable from the File menu, so it needs its own case. Otherwise nothing pins down whether it records a single undo step or records one at all. The database editor's undo test takes the same approach.

The case needs a table that actually changes something. I export the current store through MenuExportCsv, read the file back with common::fileio::readFile, and pass it through testsupport::renamedAndSwapped with "Renamed". I queue the edited file and trigger MenuImportCsv. Doing it this way ties the table to whatever sample the fixture loads, which is better than hand-writing CSV that could drift from the export format. The expected label is "Import CSV". That label presumably has to match the text the window gives the import's undo entry, and I still need to check that.